Every file-name lookup in the roster reopens FILES.VSK, and every directory lookup reopens FILES.CTL and reads it line by line from the top until it reaches the wanted line number. On a busy system with many lookups this repeated open, seek and rescan is wasted work, and the nodelist readers have the same pattern. The roster should keep what it has already opened and read, answer repeated lookups without rescanning FILES.CTL, and still notice when either file is replaced. Results must stay as they are today, including how line endings and overlong lines in FILES.CTL are treated.

Today CRoster::FindKey opens m_index on m_directory plus FILES.VSK with readOnly and denyWrite, runs findKey, and closes the file again. findKey reads the header and each B-tree block with a Seek followed by a Read. CRoster::directoryOf is costlier: on every call it builds a CFile with a 32768-byte buffer, opens FILES.CTL, and calls Gets into a buffer of maxDirectoryLength + 1 until the line counter reaches the requested number, then returns that line stripped. Looking up many numbers therefore opens the control file once per lookup and reads it from the start each time.

The nodelist readers are moving to a shared kept-file holder, CKeptFile, used through a scoped CKeptFile::Hold and positionless ReadAt calls. I want the roster on the same footing rather than on a private cache of its own. m_index becomes a kept file opened through a Hold. Each Seek-then-Read pair in findKey becomes one ReadAt at the offset with the same length check. Because nothing is buffered per instance any more, the constructor no longer passes fileBufferSize and can be defaulted, and the constant goes away. Whether the kept file still opens with the same deny-write sharing as before is something I still need to check in CKeptFile.

For FILES.CTL, keeping the handle open is only half of the saving; the linear rescan remains. So I parse the whole file once into m_lines and index into it by number. The cache has to be dropped when the file changes. I tie it to m_control.Generation(): whenever the generation differs from m_linesGeneration, I re-read the lines. This probably means the holder bumps the generation when it reopens a file that has changed on disk. I still need to confirm that the generation starts at a value m_linesGeneration cannot already hold, so that the first call always reads the file. If the Hold fails, directoryOf returns an empty string, as the failed Open did before.

The parser must reproduce what Gets did, in the same way the new ReadLine in the nodelist reader describes it. LF ends a line and is not stored. CR is dropped wherever it appears, not only before LF. At most maxDirectoryLength bytes are kept, and the rest of an overlong line is skipped up to the next LF rather than spilling into a new line. A final line with no LF still counts as a line. A file ending in LF does not gain an extra empty line. Each line is stripped, as before. I read the file in 4096-byte chunks through ReadAt and collect characters in a std::string. Comparing line.size() against the limit is why maxDirectoryLength becomes a std::size_t, and the comparison number < m_lines.size() works on unsigned values without a cast.

The header needs the new members: m_control, m_lines and m_linesGeneration, with m_index changed to the kept-file type. It also needs whatever includes they bring in, such as std::string here and std::vector, which the header probably already includes.

Tests should cover several cases. Directory lookups should give the same answers as before for LF and CRLF files. They should also hold for a CR in the middle of a line, an overlong line followed by a normal one (both numbered correctly, the first cut at the limit), a last line without a newline, an empty file, and a number past the end. A lookup made after FILES.CTL is rewritten should return the new contents. FindKey should still return 0 when FILES.VSK is missing, truncated, or has a wrong version or block length, and should still find keys in a well-formed index across repeated calls.